The home hero always tries to draw its animated aurora shader, whatever renderer Qt Quick ends up with. On a machine where the app falls back to Qt Quick's software renderer, the shader cannot run. The hero should then show the still gradient from the first frame, and the animation clock should not keep requesting frames at the aurora's rate, which wastes CPU for nothing visible. On a GPU the aurora should still compile, animate, and drop to the gradient if the shader fails. Both paths need checking through the real window on every machine.

Today `HomeHeroModel::usesShader()` looks only at the shader file, an earlier shader failure and Reduce Transparency. It knows nothing about the scene graph's backend. Under the software renderer the model still says "use the shader", so the aurora `ShaderEffect` is created and the frame clock runs. The gradient appears only if QML later reports a failure, if it appears at all. The model needs to learn the graphics API and treat the shader as usable only when that API is RHI-based. That makes Unknown (before the first frame) and Software both count as "no shader", while OpenGL, Vulkan and the rest keep the aurora.

I'd rather decide this in the model than let QML branch on the renderer in its own bindings. `usesShader` already drives both the aurora/gradient switch and whether `auroraFrames` runs. If I add one more input there, everything downstream follows. The setters for the shader file, the API and Reduce Transparency should share one path that emits `usesShaderChanged` only when the answer actually flips, so the API setting arriving late doesn't cause spurious churn. The still gradient also has to look like the aurora at rest: the accent on a light or dark base, and stronger for a livelier profile. So accent, family, dark and energy need to feed the backdrop as well.

The window test is the real pin. It has to work on whatever renderer the machine gets. If `QSG_RHI_BACKEND` is `opengl` I assert the window really is on OpenGL. Otherwise, if `SceneRenderer::choose(SceneRenderer::thisMachine())` picks software, I assert the window is on Software, so the test can't quietly run the wrong branch. On software, `usesShader()` must be false and no `aurora` item should exist. On a GPU, I wait until the aurora exists and `auroraFrames` is running. Its status must not be 2 (`ShaderEffect.Error`) and the gradient must be hidden. I also grab the hero's rectangle from the framebuffer twice and require the pixels to differ, because "running" alone doesn't prove anything moves on screen.

The failure path matters on a GPU too. I write "not a shader" into a `QTemporaryFile` and point `setShaderFile` at it. Compilation should fail, QML should report it, and `usesShader()` should drop to false. Whichever way the test got there, it then ends with the gradient shown and the frame clock stopped. I also shoot the hero in light and dark, tagged software or gpu, so the gradient and aurora can be compared by eye.

For the OpenGL rerun the test's comment promises a `WorkspaceWindowTest.opengl` entry in ctest. That registration with `QSG_RHI_BACKEND=opengl` still needs a look. The model's unit test needs updating too: it has to set an RHI API in the fixture, add the Unknown and Software cases, and raise the expected signal count. The bench host should learn to report which renderer drew the window, so startup and idle figures can be compared across backends.